The number-literal conversion for hex, octal and binary goes through one shared routine that gets the radix description at runtime. This keeps the radix's base and end letters from being treated as constants in the per-character loop. Make them compile-time constants for each radix, with no change in behavior.

Today Convert takes a const Radix& as an ordinary parameter, and ConvertHex, ConvertOctal and ConvertBinary pass kHex, kOctal or kBinary to it. Inside the loop, each character is upper-cased with ToUpperAscii and checked against the radix. That check goes through the reference, so the compiler can only treat the base and the end-letter string as fixed values if it inlines Convert at every call site. Turning the radix into a non-type template parameter, a reference to one of the namespace-scope Radix objects, gives one instantiation per radix, and in each one the radix is a constant. This works only if kHex, kOctal and kBinary are objects the template parameter can refer to, so I still need to check how they are declared.

Another option is to pass the base and the letters separately as template arguments. But the letters are a char array, which is awkward to pass that way, so a template over the whole Radix is simpler. The public signatures of ConvertHex, ConvertOctal and ConvertBinary stay the same, and ConvertDecimal is not touched. The tests should pin down that results are unchanged for each radix: valid digits, digits that are out of range for the base, lowercase input, and end-letter suffixes.